Every setting is listed separately in several places. `c(name)` reads each one through its own branch, `query` has a hard-coded list of groups and names, and the storage limits (`maxbyte`, `epsdouble` and the rest) are another run of branches. Adding or renaming a setting means editing each place, and they drift apart. I want one list of settings, with name, query group and value, that all these readers use, and one list of storage limits. `creturn list` should also print numbers with the session's decimal-point choice, as `display` does.

Today `c_value` is one long if/else chain over the name. Most of its branches are settings: `processors`, `sortseed`, `memory`, `maxvar`, `matsize`, `level`, `varabbrev`, `linesize`, `pagesize`, `dp`, `more`, `rmsg`, `trace`, `tracedepth`, `type` and `seed`, with the on/off ones built inline as text. The storage limits make up a further run of a dozen branches. Separately, `cmd_query` keeps a static `kGroups` array with three titles ("Output settings", "Memory settings", "Data settings") and names typed out by hand. Nothing ties the two together, so a setting added to one can be missing from the other. The `set` side probably repeats the names a third time; I still need to check it.

I'll build the settings table from an X-macro file, `interp/settings.def`. Each entry gives a name, a kind (NUM or WORD, mapped to the existing `num` and `text` helpers), a query group, a permanent flag, and a value expression. Each entry expands to a captureless lambda taking `Interp&`. It has to be captureless so it converts to a plain function pointer in the struct, and the parameter is marked `[[maybe_unused]]` because constant entries never touch `ip`. I'm adding a small `on_off` helper in the anonymous namespace so the .def entries can write "on"/"off" values briefly. `data/format.h` is included because the `dp` entry probably reads the session's decimal-comma flag, not `ip.settings.dp_comma`; I'll confirm that the two can't disagree. `kSettings`, `kSettingCount` and `find_setting` sit outside the anonymous namespace so other commands can share them, which means the `Setting` struct and these declarations need a home in a header. The anonymous namespace is closed and reopened around them. The limits get the same treatment in `data/limits.h`: a `limits.def` table, and an inline `find_storage_limit` lookup next to the constants it names.

A data table driving the code is better than a shared `std::map` or a registration function. The .def file keeps declaration order, and that order is exactly what `query` needs. It can't fall out of step the way two hand-kept lists do. Instead of the fixed group array, `query` will collect distinct group names in order of their first setting. Then, for each group, it prints the settings that belong to it. Settings with a null group are left out of `query` but still answer `c()`.

On ordering in `c_value`: the settings lookup runs before the chain, so a setting would shadow any chain branch with the same name. I need to make sure no .def name collides with `current_date`, `pi`, `rc` and the like. The limits lookup goes last, just before the fall-through to false, so it can't shadow anything. The `kListed` order for `creturn list` is untouched. Every name it lists must still resolve, or the listing will quietly lose entries.

In `cmd_creturn`, numbers switch from `format_number_g` to `shown_number_g`. With comma chosen, `creturn list` then shows the `,` form the way `display` and the return listings now do. `c()` values used in expressions stay plain doubles and are unaffected.

Tests should pin down that every name the old chain answered returns the same value and kind through `c()`, that the limits return their constants, and that `query` output matches the old text in order and grouping. With `set dp comma`, `creturn list` should show a decimal comma. An unknown name should still return false, so the caller reports it as before.